The form layer can't yet show the new settings and About dialogs properly. Settings needs tick boxes, including a greyed "mixed" state that only the program sets, and captioned frames that group related controls. The About window needs its picture. Ticking a box must record on or off in the model without also counting as a plain click. The preview panel on the main window also opens and closes with an abrupt jump. It should slide briefly so the learner can see where it went.

FormBinder turns each model Control into a Qt widget in create() and pushes model state into it in apply(). Today create() knows labels, images, text and edit boxes, option buttons, buttons and scroll bars. The two new ControlKind values, CheckBox and Frame, have no widget, so a settings form would be missing its tick boxes and group captions. pictureFor() also has no case for the new Picture::About, so the About dialog's imgInfo would draw nothing. In apply(), every geometry change except for lines goes straight through setGeometry. That is why the preview panel jumps.

For CheckBox I'm creating a QCheckBox with tristate off. The model's value means 0 unchecked, 1 checked and 2 greyed, but a learner should only flip between on and off. Only the model should ever produce the greyed state. I listen to clicked rather than toggled or stateChanged. When apply() calls setCheckState, that must not write back into control.value, and clicked does not fire on setCheckState. That spares me the QSignalBlocker I need for the scroll bar. In the value branch I map 2 to PartiallyChecked, 1 to Checked and anything else to Unchecked.

For Frame a QGroupBox is the natural fit. It isn't a QAbstractButton, so the existing text branch won't reach it, and I add a separate branch that sets its title from c.text. QCheckBox is a QAbstractButton, so its caption already comes through setText. Both kinds need their colours. A style sheet would repaint the check indicator badly, for the same reason the option-button comment gives about its round indicator, so I extend the palette branch to cover them. The frame is described as drawn under the controls that lie in it. Whether the stacking order is right probably depends on creation order elsewhere, and that still needs a look. In eventFilter, CheckBox and Frame join the kinds that aren't "clickable". A tick shouldn't also fire the generic onClick, and a press on a frame's border shouldn't either.

For the slide, the Control now carries a slides flag, and I want the animation only where that flag is set. I also want it only on a real height change and not during the full initial apply (the all case). Otherwise the panel would animate into place when the form first appears. I use a QPropertyAnimation on "geometry" parented to the widget, running kSlideMilliseconds with an OutCubic curve. It starts from the widget's current geometry and ends at pixelRect(c.geometry), and DeleteWhenStopped cleans it up. Starting from the live geometry means a reversal mid-slide begins from wherever the panel currently is. The line branch stays ahead of this one, so lines keep their thickness handling. A move or width change without a height change still jumps, which matches what the panel actually does.

Elsewhere, the main window has to wire the settings and About menu items and the preview images to their handlers. The dialogs themselves need to build their controls. The pictures module needs aboutPicture().

A test should pin down several behaviours. Clicking a check box sets value to 1, and clicking again sets it to 0. A model value of 2 shows as PartiallyChecked, and a programmatic change never rewrites value. A frame's title follows the control's text. Clicking either kind never reaches onClick. A slides control doesn't animate on the first apply. After a later height change, the panel ends exactly at pixelRect of the new geometry once the duration has elapsed.